The joystick stop logic checks a hardcoded -4 to tell that the controller refused a request because another exchange was in progress. The EZHR17 and IM483I drivers each define their own status numbers. The two controllers and the dev console should share one set of status values, so these codes cannot drift apart.

Right now STDevCon::DevJoyStop keeps a private kRefused = -4. It clears lastDeflection_ only when FocJoyMove(0, kFullScale) returns something other than that value, so a refused stop gets sent again on the next call. That only works because both drivers happen to use -4 for kInProgress. The ezhr17 and im483i namespaces each spell out 1, -1, -2, -3 and -4 on their own, and kMotorStopped is a bare -6. I want one header, controller/MotorStatus.h, that defines these values once. The driver constants become aliases of it, and the dev console compares against motorstatus::kInProgress directly. I am not keeping a local copy, because a local copy is exactly the drift risk.

The IM483I driver was returning kEchoMismatch for move timeouts. I am giving that case its own name, kMoveTimedOut. It maps to the same kControllerError value, so callers see no numeric change. Tests should pin the shared numbers: kInProgress still equals -4 and kStopped equals -6. They should also cover DevJoyStop: lastDeflection_ stays set on an in-progress return and clears on any other return.